The practice test fixture no longer matches how the practice window is opened. The window used to read its question list from shared application state, set by whoever opened it. Now the caller hands the list over when opening it. The window has also moved into the practice UI area, and it reaches other windows through openers on the UI context. The fixture has to follow all of this, or the practice tests stop building and stop running.

Today the fixture writes `state.practiceList = QuestionListQuery::chapter(mode, code)`. It then builds a `ui::PracticeWindow` and calls `openQuestionList()` with no argument. The window finds the list through `AppState`. It also includes `ui/widgets/PracticeWindow.h`.

The window now lives under `ui/practice`, and `openQuestionList` takes the query directly. The today-review command already opens it that way. So `openPractice` should build the chapter query and pass it to `openQuestionList`. The fixture stops touching `state.practiceList` entirely. I prefer this to keeping the global assignment alongside, which would hide any leftover dependence on shared state.

Openers are a second concern. `CatalogueWindow` now calls `m_context.open.systemSettings`, `questionEntry` and `questionImport` instead of free functions. The practice window probably reaches other windows the same way. The fixture's `UiContext` therefore needs those openers filled in, or any test that clicks through to another window would hit an empty hook. Calling `app::installWindowOpeners(context)` in the constructor, right after setting `appDir`, does that. It also matches what the real application probably does at startup, though I should check that.

The tests should pin down two things. First, `openPractice` returns null when the chapter has no questions for the mode. Second, it returns a shown window otherwise. I should also check whether other test fixtures still set `practiceList`.